When saving through the file dialog, a user can type a name into a folder that does not exist. The dialog accepts it, and the failure only shows up later when the save itself runs, after the dialog has closed. The dialog should reject such a path straight away, tell the user the folder is missing, and let them pick again.

RunFileDialog loops over the user's choice. It already rejects an existing read-only file when options.RefuseReadOnly is set: it shows a QMessageBox warning with the path and continues the loop, so the dialog reopens. Otherwise it returns the path. Nothing checks that the parent directory exists. A name typed into the file-name field with a nonexistent subfolder passes through, and the write then fails outside the dialog, where the user can no longer just correct the choice.

I'll add one more check in the same style. When save is true and info.absoluteDir() does not exist, I show a warning that names info.absolutePath() and continue. That needs the QDir include. The check applies only to saving, because opening an existing file already implies its folder exists. Placing it next to the read-only check keeps one retry pattern. A test could return a path under a missing folder and expect the dialog to loop rather than return.